Formatting in the networking source is inconsistent with the rest of the project. Some one-line function bodies sit on the same line as their signature, and some conditions wrap early even though they fit the line width. The code should follow one house style so that reviews of later changes show only real edits, not formatting noise.

This file is one piece of a project-wide reformat. The other sources are getting the same treatment: short functions are expanded to a full body, includes are sorted alphabetically, and wrapping is based on a wider column limit. Here, startsWithDigit in the anonymous namespace and Sock::reportError are each written on one line. I expand both so that the brace and the return sit on their own lines. In resolveHost, the getaddrinfo failure check is split after `||`, before `!result`. With the wider limit it fits on one line, so I join it.

None of this changes behaviour. The same SockError message is still thrown when the lookup fails or gives no result, the address is still copied from the first result, and freeaddrinfo still runs afterwards. I apply the project's formatter rather than editing by hand, so the style stays consistent and reproducible across files. No new test is needed. The existing socket and resolution tests should pass unchanged, and a formatter check in the build would keep future edits from drifting.